Tests that expect a message box can only match its text exactly. A new information box names a kept copy of an unreadable file, and that name carries a date and time the test cannot know ahead. The message recorder needs to accept such boxes when they match an expected pattern.

Message_Recorder::Take pops the next expected Box and fails when its kind differs or its text is not equal to the shown text. The kept-copy note ends in a timestamp suffix, so exact equality cannot work for it. Every other box in the tests stays fully known, so I want the exact comparison to remain the default. The Box gets an Is_Pattern flag that defaults to false, so existing brace initialisers keep meaning "exact". When the flag is set, Take compares with a QRegularExpression built from anchoredPattern(box.Text). Anchoring makes the pattern match the whole text, not just some part of it, so the check stays strict.

Callers must escape the known part with QRegularExpression::escape, because paths contain backslashes and dots. The failure message still prints box.Text, which for a pattern is the regex itself. That is acceptable for diagnosis. A test should pin down that the unreadable-file note matches a pattern ending in `\.unreadable-\d{8}-\d{6}`.